The two culling tests about children hung under parents (one where the parent is moved, one where the parent is released) each make a parent and child, hang or stand the child, and release both objects by hand at the end of their frame lambda. Each then repeats the same comparison of the hung frames, culled and unculled, against the frame of the child standing alone. The duplication invites drift, and the hand-written cleanup is easy to get wrong on early exits or when the parent is released mid-frame. I want both tests to keep their exact checks and messages with one shared form, and reliable cleanup.

Today each frame lambda calls MakeHungKind for row.parent and row.child, checks both are non-null, calls HangOrStand with the row, the hang flag, the offset and the placement (home in the moved-parent test, offset in the released-parent test), renders, and finally loops over child then parent calling Release on whichever is non-null. After the lambda, both tests build the alone frame with frame(false, false), assert it is non-empty, assert that it differs from a flat frame of its first pixel in more than 20 pixels with "the frame shows the child" (only when the row is not hidden in the first test, always in the second), and then expect zero differences from frame(true, false) and frame(true, true), tagged "unculled" and "culled".

The fixture header now has a HungPair holding parent and child, with copies deleted, a move constructor that takes ownership, a destructor that releases child first and then parent if non-null, and an operator bool for both being present, plus MakeHungPair, which makes both and calls HangOrStand when both exist. I'll use it in both lambdas instead of the separate make, hang and release steps. The release order is unchanged, and the objects are released on every path out of the lambda rather than only at its end.

The released-parent test needs care. Its body probably releases the parent partway through and nulls its local so the trailing loop skips it. For the owner to see that, I bind parent as a reference to pair.parent there, so nulling it also nulls what the destructor would release and avoids a double release. The pair is therefore non-const in that test. In the moved-parent test nothing releases early, so a const pair and plain copies of the pointers are enough. I still need to check that the released-parent body assigns null through that name after releasing, since the reference only helps if it does.

For the shared comparison I'll add a static helper to this fixture, ExpectHungAsAlone, taking the frame function as a std::function of (hang, culling) and a shows flag. The first test passes !row.hidden and the second passes true, which keeps each test's current behaviour. The helper contains the same assertions, messages and the threshold of 20. One subtlety is that an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable because the call is the last statement in each loop body. A failed assertion now moves on to the next row, or the next offset in the second test, instead of ending the test. That is a small change in behaviour on failure, but every failure is still reported. The std::function wrapper costs a little, but these are rendering tests and clarity matters more.

I prefer this to a macro, or to keeping explicit Release calls, because the owner encodes the child-before-parent order once. Other tests on this fixture can then use it without repeating the loop. Returning HungPair by value relies on the move constructor, since copying is deleted. Move assignment is deleted too, so a pair cannot be reseated by mistake.

Nothing the tests check should change, so the pinning is the existing assertions themselves. Both tests should still pass unchanged with the same pixel comparisons and messages. A hidden row should still skip only the "shows the child" check, and the released-parent case should not release the parent twice. I'd run both tests, and ideally a leak or refcount check, to confirm each object is released exactly once.